When the server fails during startup, the reason appears in at most one place. Operators need it on the console and in the program log so a failed start can be diagnosed afterwards. The version banner written at the top of the program log is also hard-coded in the logging code, so it can drift from the version the server reports elsewhere. It should come from one place. Finally, the default chat and player log file names should be usable by other parts of the server, as the default program log name already is.

Right now the logging code keeps its own copies of the version banner, "V/O/K Server version 1.0", and of a 71-character dash separator, both in the anonymous namespace. InitLogs writes the banner, treats a return of 1 from WriteProgramLog as an invalid log and falls back to DEFAULT_PROGRAM_LOG, then writes the separator. I want both strings to come from core/version.h so the banner matches whatever the version code reports. DEFAULT_CHAT_LOG and DEFAULT_PLAYER_LOG also sit in the anonymous namespace. I'll move them out next to DEFAULT_PROGRAM_LOG so other code can refer to them, and they'll need extern declarations in the header.

For startup failures I'm adding a helper that prints the message to std::cerr and then passes it to WriteProgramLog with force set to false, returning that result. I'm using cerr instead of platform::WriteConsoleLine because a failure belongs on the error stream, not mixed into normal output. I still take the recursive platform::ConsoleMutex so the line can't interleave with other console writes. The lock is released before the log write.

The main edge case is a failure that happens before InitLogs has opened anything, or a log that turns out to be invalid. The message still reaches stderr, and the caller gets WriteProgramLog's failure result. Startup call sites probably need to switch to the new helper, and that still needs a look. Tests should check that the log header matches the shared version text, that a start failure shows up on stderr and in the program log, and that the fallback to the default program log still works.